The text tool's state and widgets still sit loose on the photo editor screen. That includes the new-text flag, the stroke, colour and opacity values, the selected font, the category and font strips, the entry overlay, the style panel and its alignment and spacing controls, and the done and cancel handlers. Every other tool (frames, stickers, background, adjustments) owns its own panel and state and is reached through an accessor. The text tool should be brought in line with them, so the screen gets smaller and the text behaviour can be tested through its own buttons. Behaviour must not change. The style panel still hides to 400, and Done on an empty entry still creates nothing.

Today the editor screen holds the whole text tool. chooseTool(Text) sets isTextNew, raises and shows textView, and focuses textBox. txtAdjustDone animates textAdjustViewBottomConstraint to kTextPanelHidden (400) over kSlowHideMs with ease-in, and txtAdjustCross just calls it. textviewdoneBtn hides the entry and returns early when the text is empty. Otherwise it opens the style panel only if isTextNew. The layout code builds the style panel inline with its colour, alignment and spacing areas. All of this is public on the screen, and the panel tests poke at it directly.

I'm moving it into its own tool object, like the others, exposed as text(). The screen keeps only text_->open() in chooseTool. I could keep thin forwarding slots on the screen so the tests stay untouched. That would leave the wide surface in place, though, and the other tools don't do it. So the tests will change too: they go through text() and press the real buttons instead of calling handlers with nullptr. The constants kHideMs, kSlowHideMs and kTextPanelHidden, and the Label, Slider, QLabel and QTextEdit includes, probably leave the screen's file once nothing there uses them. The sticker activation hookup in buildLayout also moves out and will need a home in the tool that cares about it.

The tests need the tool to expose a few things: textAdjustViewBottomConstraint(), panel() with its done and cancel buttons, textView(), the entry's cross and done buttons, and parameters() for isTextNew. The constraints helper must take the text constraint from the tool, or settled() will stop tracking it.

The tests should pin down what the old handlers did. In the style panel test, showing the panel brings it to 0. Done or cancel each settle it back at 400. Choosing Text sets isTextNew and shows the entry, and cross hides it. Done on an empty entry hides the entry and leaves the style panel at 400, not shown. Clicking the real buttons also checks that the signals are wired, which the nullptr calls never did.